The text store keeps every append chunk, and the file's own bytes, until the whole document goes away. Memory from long editing sessions is never returned, even after the undo history no longer refers to the text. Pieces taken from the document cannot outlive it, so a drag or the PRIMARY selection cannot hold the bytes cheaply after the document closes. Splits can also leave the treap out of heap order, which lets it grow deep. Buffers should be freed as soon as nothing refers to them, and taken pieces should survive the document. Tests need to be able to check the tree's shape and its memory use.

Today PieceTree owns its storage directly. There is `m_original` for the file's bytes and a vector of `unique_ptr<char[]>` chunks for appended text. A Piece names its buffer by a `quint32` index: 0 for the original, otherwise one plus the chunk number. Nothing can be given back until the tree is destroyed. A Span held elsewhere also points into memory the tree owns, so a span cannot safely outlive the tree. The undo history is about to stop keeping inserted text while a step is live; it will keep only its size and merge runs of typing. Once that happens, whole chunks can become unreferenced, and I want them to leave the process then.

My plan is to turn each buffer into a reference-counted object: PieceTree::Buffer, holding either the original QByteArray or one append chunk. Every Node retains its piece's buffer in its constructor and releases it in its destructor. Nodes are immutable and shared between spans already, so a buffer's lifetime then follows the node graph exactly. A span kept by a snapshot keeps its buffers alive after the tree is gone. I'll get chunks from mmap rather than new[], rounded up to the page size. munmap returns the memory to the kernel at once, and fresh anonymous pages are already zeroed. The tree itself holds only `m_chunk`, the chunk currently being filled. When a chunk can't fit the next append, the tree releases it, and from then on it lives only in its pieces. An append of `chunkSize` bytes or more gets a buffer of its own that never becomes `m_chunk`, so a big paste doesn't push out a half-filled chunk.

Two lifetimes need care. In the constructor and in `append`, the buffer has to be retained across `cut`, because its refcount starts at zero and nodes are retained and released as the Builder goes. I'll hold a temporary reference and drop it once the pieces hold theirs. An empty original makes no buffer at all. In the destructor, `m_root` must be cleared before `m_chunk` is released, so the order of teardown is explicit. The `forEachPiece` gathering, which joins neighbouring pieces from one buffer, now compares buffer pointers instead of indices.

While reading `split`, I noticed a real bug. When a piece is cut, `single` gives the head and tail fresh random priorities, and those can outrank ancestors. The levels above then rebuild with `make`, which just hangs the returned subtree under the old node and breaks heap order. Repeated cuts can make the tree deep. I'll add a `join` that puts the highest of the three priorities on top, recursing into whichever side outranks the piece, and use it in both recursive branches of `split`. `split`, `merge`, `single` and `random` become const, with `m_random` mutable, so that a const `slice(from, to)` can share the tree's pieces for snapshots. `concat` exposes `connect`, so the history can glue Backspace and Delete runs together with the join mended. A static `forEachPiece` over a bare span lets snapshots read their bytes without a tree.

For tests I'll add `invariantError`. It checks heap order, subtree sums, piece sizes and counts, that every piece has a live buffer, and that no join between pieces falls inside a UTF-8 character or a CR LF. The join check reads a window from the whole text, because a one-byte piece can sit in the middle of a character. It also bounds depth at 4·log2(pieces+1)+8. Process-wide atomic counters for append bytes and live nodes let tests assert that memory really goes away.

Tests should cover these points. Many random edits keep `invariantError` empty. After the document and its history are dropped, `appendBytesHeld` and `nodesAlive` return to their starting values. A slice still reads correctly after its tree is destroyed. A large append doesn't replace the partly used chunk.